The header comment of the bazi analysis says the calendar engine warns only for a year outside 1881..2060. It also warns for a date that does not exist, so a bad date warns twice too. The comment should state both cases so readers know when warnings appear.

The header comment describes the analysis. It turns the four input texts into whole numbers and takes two texts from the calendar engine: the lunar date and the four pillars. Each of those calls gives the year warning for a year outside 1881..2060, so a bad year warns twice. The comment leaves out that each call also warns when the date does not exist, so an impossible date like a 31st in a short month would probably also warn twice. The comment gets this wrong by omission. The change is to widen that clause to "a year outside 1881..2060 or a date that does not exist" and to say that a bad year or date warns twice.

I keep the rest of the sentence as it is: cutting out the zodiac animal and the eight characters, the `bazi` lookups (Q1), and the list of missing elements. I only rewrap the lines. The following paragraph on unconverted dates reading "1881-2060" stays as it is. I still need to check in the calendar engine that a date that does not exist produces that warning through both calls. This is only a comment, so no code changes. A test could check that an impossible date yields exactly two warnings.